At larger font sizes the reader's text lays out with visible gaps inside words. "This" reads as "T his", because each character is measured as its ink width plus a fixed room picked per character. That ignores the font's own side bearings and the kerning between neighbouring letters. The engine's line breaking and the page layout must keep agreeing to the pixel, and bold and italic faces must still be measured as painted. Within those limits, widths should match what the font itself gives a text. A character that follows another in a word should keep the font's kerning with it.

Today `widthIn` returns `metrics.boundingRect(text).width()` plus `roomBeside(text)`. That room is 4 for a single blank, 3 for a double quote or apostrophe, 5 for a comma or full stop, and 1 for anything else. It is a hand-tuned guess at spacing that approximates the font at one size and drifts at others. The ink rectangle leaves out the left and right side bearings, and the fixed room does not scale with pixel size. It also knows nothing of kerning. A "T" measured alone takes its full width even though the font would tuck the following "h" or "o" under its bar. At larger sizes this reads as "T his".

The correct measure is what the font itself says: `QFontMetrics::horizontalAdvance`. It includes bearings and, for multi-character strings, kerning. So `widthIn` becomes a plain `horizontalAdvance`, and `roomBeside` goes away entirely. That alone fixes whole-text widths. The engine, though, measures one character at a time, and a lone character's advance still has no kerning. I could have the engine measure whole words instead. That would fight the existing per-character design and the lock-free single-unit cache, which exists because shaping each character again costs more than the rest of the layout. Instead I will give each character after another of its word the advance of the pair less the advance of the one before it. Summed along a word, the kerning lands on the second character of each pair, and the total matches the font's own layout to within a pixel per character of rounding.

For speed, pairs need a cache of their own. I will add a fixed table of 4096 atomic 64-bit slots per font (kPairBits = 12), indexed by a multiplicative hash of the two UTF-16 units. Each slot stores key+1 in the high half and the width in the low half, so zero means empty and a known pair is read without the lock. On a collision the slot is simply overwritten and measured again later. The key UINT32_MAX would wrap key+1 to zero, so I do not store that one. The width can be negative in principle, so it is stored as a signed 32-bit value. Only the pair's shaping goes under the font's mutex; the single-unit width comes from the existing lock-free path. Texts of other lengths fall back to plain `textWidth`. I need static overloads for QString and for the engine's UTF-8 form, plus a convenience overload by pixel size and family.

The reader-facing service needs a `getTextWidthAfter` alongside `getTextWidth`. An empty family should resolve to the reader's font there as well. The engine's line breaking and the page layout both probably need to call it where they advance character by character; that still needs a look, since they must agree to the pixel. The header comment describing widths has to be rewritten too, because it documents the room table.

Tests should stop encoding the room table. I will assert that `textWidth` equals `horizontalAdvance` for blanks, quotes, punctuation, CJK full stop, and "This" at 12, 18 and 30 pixels. I will check the bold and italic face comparison against `horizontalAdvance` of the painter's font as well. For pairs, I will first assert that the face really kerns "AV", as a precondition. Then I will check that `textWidthAfter` equals the pair's advance minus the first's, through the QString, UTF-8 and cached-by-size paths, including a second lookup that hits the pair table. A word laid out character by character should come within one pixel per character of the font's advance, and "V" after "A" should be narrower than "V" alone. The service test gets the same: a "To" pair check, and confirmation that an empty family means the reader's font.